Copying the left text into the right pane drops line-break information. The rows taken over keep whatever break they had before, and the empty lines a comparison hid shrink to a bare count. Saving can then write different line endings than the text really had. This matters for files with mixed or non-default breaks. Copying text should leave every line, hidden ones included, with its correct break.

Today TDiffCommands::CopyLeftTextHere handles hidden empty lines as plain counts. In the filled-row case it copies hiddenBefore[k] into infos[k].hidden and leaves lineBreak alone. In the case that does not end the text it adds the first row's hidden count to the next row's. At the end of the text it sums HiddenAtEnd() and the first row's hidden. The row info now also carries lineBreak and hiddenBreaks, and TRowsCommand and SetRowInfos take an optional THiddenRun for the end. So each of these places has to keep the breaks, not only the count. Setting .hidden directly would leave hiddenBreaks stale, so I go through setHidden and hiddenRun.

Order matters, because THiddenRun keeps the breaks of its first eight lines only, and the lines past the eighth take the eighth's break. The lines hidden before the removed run come first and those already before the next row come after. Likewise the first row's run comes before HiddenAtEndRun. So I append in that order rather than add counts. For hiddenBefore I store the count with no breaks (0), since only a count is kept there. I should check whether hiddenBefore ought to keep its breaks too. Rows taken from the left get kTextBreak, because the copied lines end with this text's own break.

Tests should check that a copy that merges two hidden runs keeps both sets of breaks in order, and that the total stays capped at UINT32_MAX. They should also check that copied rows save with the text's own break.